When a cluster of Raman lines crowds the start of the data on a dim fluorescence hump (for example toluene with 2.5 nm lines), the first line after the cluster can be reported well before its true place. For toluene's 1378 cm^-1 line the error is about 30 cm^-1. The baseline should not step up right after the cluster, so that the next line keeps its correct position.

Today `carriedBackShape` fits a weighted parabola to the logarithm of the line-free values in the kBaselineHeadFitReach samples that begin at `from`. It fills `shape` only for indices below `from`. `lowerUnderHeadCluster` then lowers `z` to `shape - lowest` up to `last`, and past that it leaves the free fit alone. The free fit can sit above the hump there, lifted by a line it did not separate from the hump, probably 1378 here. The baseline then steps up from the carried-back shape to that lifted fit under the line's rising flank. Subtracting that step moves the apparent maximum early.

I'll evaluate the parabola over the fitted span as well, out to `end`, so the shape exists beyond the cluster. After the existing clamp, I'll keep lowering `z` to the shape from `last + 1` onward, but only while `z` lies above it. I stop where the two meet so the fit takes over without a step. Clamping through the whole fitted span instead would throw away a free fit that is already good further on, and it would lean on the parabola farther than it should be trusted. The loop is also bounded by `shape.size()`. The exp results are already checked for being finite, and that check now covers the longer span too. I also need to update the function's comment. The test should run toluene lines 2.5 nm wide on a fluorescent sample over many noise seeds. It should assert that no peak is reported around 27.5 cm^-1 off 1378.